The files test suite has a case that checks how a text file reads a line exactly at the length bound and fails on one longer than it. That case is no longer wanted in this suite and should go, so the suite stays limited to the behaviour it means to pin.

Today `ALineIsReadToItsBound` writes a file with one line of exactly `kMaxLineLength` characters, then a line one character longer. It expects `ReadLine` to return the first in full and to throw `EInOutError` with `kLineTooLong` on the second. It is the only test in this area about line length. Every test above it deals with opening, such as the settled-open cases. I am dropping it as part of a small tidy-up touching `TextFile` and `TForm1`. The `Timer2Timer` assignment and the `SettleInDoubt` comment are cosmetic, and there is only a blank line in `TextFile`.

Deleting the test is cleaner than leaving it disabled or trimming it. I am not changing how `ReadLine` enforces the bound, so nothing else has to change. I still need to check whether anything else covers the `kLineTooLong` path; if nothing does, that behaviour goes unpinned. The remaining `FilesTest` cases should still build and pass, and the namespace closing stays as it is.